A terrain brush wider than the whole field does nothing when its centre lies outside the field. For example, with the centre well past one edge and a radius that reaches across the entire grid, every sample should be raised or lowered, but none change. Small brushes near or beyond the edges already behave. Deforming should change exactly the samples the radius reaches, however large the radius or however far away the centre. Huge or distant values must not overflow or be silently dropped. Shading should be refreshed over the part of the field that was touched.

Right now terrain_deform turns the scaled radius into a half-width m and caps it at size + 2. That cap is meant to keep the window cheap and the integer arithmetic small. It also throws away reach. The visited columns run from i0 - m + 1 to i0 + m. If the centre sits far outside the grid, say i0 about -150, a capped m leaves i0 + m negative. ihi then falls below ilo and the loop never runs, even though the true radius spans the whole field. The early return on i0 beyond roughly 2 * size + m + 2 makes the same mistake from the other side, because it relies on the capped m.

I'd rather not cap the radius at all. I'll keep m, i0 and j0 as doubles and compute each window edge exactly. Only then do I bound the result to the field, clamping each edge into -1 … size before converting to int. The conversion can't overflow, and a window that misses the field still comes out empty, with ilo above ihi. That lets me drop the special-case early return entirely. The change_count increment at the end still runs, as it did on the old early path. Inside the field, the per-sample distance test keeps deciding which samples really change.

ground_shading_update currently gets the raw i0 - m … i0 + m + 1, which can be far outside the grid. I'll pass the same clamped edges, so its arguments stay within -1 … size. I still need to check that it handles -1 and size, and an empty or inverted range, without trouble. The test should add a case with a centre outside the field and a radius wider than it, expecting all 129 × 129 samples to change. The existing edge and outside cases should still hold.